The fused colour-and-exposure benchmark measures only one path: whatever row loop the picture adjuster runs today. We are adding vectorised row kernels (AVX2 and AVX-512 VBMI) next to the plain table loops, and we need the benchmarks to time each kernel side by side on the same frames. That tells us whether the SIMD work pays off. Exposure-only frames (one look-up per byte) should be measured per kernel too.

Right now BM_ColorAndExposureFused builds a TPictureAdjust from AllSettings() and calls Apply on a fresh frame. Apply always runs the scalar ApplyRows. That loop does a per-pixel average and a 256×256 byAverage_ table look-up when colour is on. When colour is off it uses a single levels_ table. The adjuster is being reworked so the row work moves into a TAdjustRows object, and Apply takes a TAdjustKernel argument. So this benchmark has to pass a kernel, and it should sweep all of them instead of timing one. I use DenseRange(0, 3) and cast the range to TAdjustKernel. In that order, 0 is the best kernel the processor has, 1 the table loops, 2 AVX2 and 3 AVX-512 VBMI. The comment records that mapping because the numbers alone would be opaque in the output.

A machine without AVX2 or VBMI must not crash or report bogus timings. Each case therefore checks HasAdjustKernel first and calls SkipWithError before building the frame. I also add BM_ExposureKernel, built with colour off, brightness 256, contrast 0, saturation 256 and exposure 90. That isolates the one-look-up-per-byte path, which probably vectorises quite differently from the fused colour path. Tests elsewhere should confirm every kernel gives byte-identical output to the table loops, including frame widths that are not multiples of the vector width.